The small crater's dent is worked out and written into the heightmap inside the drawing routine, so the terrain rule cannot be checked without a canvas. The crater rule should be testable on its own, with no change to how the dent looks or where it stops.

Today maly_krater does two jobs in one loop. It walks four columns from x with depths 1, 2, 2, 1 and skips any column outside vysky. For each column it draws a sky-coloured line from the old surface down to one row below the new depth, then lowers vysky[s] and clamps it at H. Because of this, the heightmap rule sits next to canvas calls. The explosion code has the same problem, since damage and rewards are computed next to label updates. I am moving those into pure rule functions, and the crater belongs there too. I do not want to add a test-only flag to the drawing code. I would rather have the rule return, for each affected column, its index and its height before and after. Drawing then only paints from pred down to po + 1.

There is one small difference. The old line reached the unclamped depth plus one, while po is probably already clamped to H, so near the bottom the painted line can be shorter. The rule probably still updates vysky itself, and I need to confirm that. Tests should pin down the depth pattern and that out-of-range columns at either edge are skipped. They should also pin the clamp at H and the pred and po values each column reports.